The run-through tests still build their runs on the old shared run state, even though the window and its run buttons now work on the main window's own state. The test about unknown references in both directions should drive its runs the way the window does, so it keeps checking what users actually get.

This test builds two runs, one to Tabulix (ida) and one back (vuelta), as plain RunState objects. Each gets the school's xtemp folder and a FakeDialogs holding the document. The window now holds a MainWindowState, and its run functions take that state together with DesktopDialogs and return a RunOutcome. A test that still hands a RunState to those clicks drives a path the program no longer takes, and it probably stops compiling once the old run-state header goes away.

So I declare both runs as MainWindowState and leave everything else alone. Keeping RunState alive only for tests would let the two drift apart. I still need to look at whether this file gets MainWindowState and the click functions through its existing includes, the way several other tests are adding ui/run_buttons.h. The test's own checks stay as they are: every unknown reference (2001, 99999999Z, Z99) must be named in both directions.